The symmetric rotation splitting integrator is slower per sub-step than it should be. Each sub-step works out which body axes to turn about at run time, so the few doubles of momentum and attitude cannot stay in registers across a turn, and the per-sub-step call boundary adds more overhead. Stepping a rigid body through many sub-steps therefore wastes time on bookkeeping rather than arithmetic. I want the inner stepping loop to run as tight straight-line code for whichever axes the run uses. The numerical results must stay exactly the same, and so must the count of evaluations.

Right now symmetricRotationSteps builds y = I·omega and the quaternion q as local arrays, then calls flows once per sub-step. flows calls rotationFlow twice about split.a, rotates q about y itself when split.size > 0.0, and turns about split.c. Every turn goes through turnAboutAxis(i, ...), which takes the axis as a runtime int and derives j and k by branching. Since i, j and k are not known at compile time, y[j], y[k], q[1+j] and q[1+k] are indexed through memory. The compiler probably cannot keep y and q in registers, and each sub-step also pays a non-inlined call into flows.

The axes do not change during a run. split.a and split.c are fixed for the whole sequence of subs. I can make the axis a template parameter of turnAboutAxis, with j and k as constexpr (i+1)%3 and (i+2)%3. That is the same cyclic order as the current conditional. rotationFlow then becomes a template on a, and flows becomes a template on both a and c. With the indices constant, every array access folds to a fixed slot, so y and q can live in registers for the whole run.

I also want the loop over sub-steps to move inside flows. Otherwise each iteration still crosses a function boundary and has to spill y and q back to the caller's arrays. So flows takes the subs pointer and count and runs the loop itself. symmetricRotationSteps then makes a single call and writes omega and q back afterwards, as it does now.

The code itself suggests another route: keep the runtime axis and switch on it inside the loop. That puts a branch in the hot path and still leaves the indexing dynamic. Instead I pick the specialisation once per run from a 3×3 table of function pointers indexed by a and c. The diagonal entries are nullptr because a != c always holds, since the smallest and largest moments sit on different axes. Six instantiations is small, and an indirect call once per run costs nothing. The table is a function-local static, which C++ initializes in a thread-safe way, and it holds only constants. One edge case is a == c, which would call a null pointer. It can only happen if SymmetricRotation is built with equal axes. I should check that the code constructing split always gives distinct a and c. It probably does, because they come from sorting the moments, but equal moments deserve a look.

The body of each sub-step does not change. The order is half rotation flow, then evaluated(), then the optional turn about y, then the turn about e_c, then the second half rotation flow. The trig arguments and the quaternion product are unchanged too. The evaluated() calls stay in the same places, so any evaluation counting keeps the same totals. The Stepper class path probably calls symmetricRotationSteps or flows too. I need to check any other caller of flows, because its signature changes from a single SubStep to a pointer plus count.

A test should run the same body and substeps for every (a, c) pair and compare against results from the current code, bit for bit if possible. The floating point operations occur in the same order, so bitwise equality should hold. It should also cover split.size == 0 and count == 0, and check that the evaluation count is unchanged.